Job outcomes move around as bare words like "OK", "Exists", "Error", "Stopped" and "Skipped". Every place that reacts to a result compares strings. The command line, the GUI run monitor, the progress tally and the tests all keep their own copies of these words and of rules like "an existing output counts as success". A typo or a renamed word fails silently. Outcomes should be a typed state everywhere, with one place that turns a state into its display word and its counted plural. The tab-separated output printed on stdout must keep its current words.

Right now BatchRun::entryFinished and PreviewBatch::fileFinished hand out a QString status. In the CLI, runCli marks the run as failed with `status != "OK" && status != "Exists"`. The preview path compares against "OK" only. The skipped rows at the end of a stopped preview run are written with a hard-coded "Skipped\t". The live progress line spells out "Checking" itself. BatchProgress keys its counts on those strings. withCounts carries its own plural rule, where only "Error" gets an "s". RunMonitor compares against "OK", "Exists", "Stopped" and "Error" too. So the meaning of the words is spread over at least four files.

The cause is that state never got a type. I want a JobState enum for that. It needs jobStateWord for the single-word form, countedJobStateWord for tallies, and a hasOutput predicate for the "a result file is there" rule, because the CLI needs that rule. A cheaper fix would be shared string constants. That still compares text and still lets callers make up new words, so I prefer the enum. The signals then carry JobState directly.

In this file the entryFinished lambda takes a JobState. It passes the state to progress.entryFinished, sets allOk from !hasOutput(state), and prints jobStateWord(state) followed by the escaped input and output. The preview handler checks `state != JobState::Ok`. That is stricter than the batch path, and I keep it that way. The trailing skipped rows use jobStateWord(JobState::Skipped). The progress line uses jobStateWord(JobState::Checking). The stdout format is something scripts depend on, so the words must come out exactly as before: "OK", "Exists", "Skipped" and the rest, separated by tabs. A test should pin that down.

While I'm at this, the error hook changes too. Hooks::showError is going away. Once a job log has to be shown, BatchRun emits errorToShow(id, log) and then waits for resume(). The CLI connects to that signal, prints the log to stderr and calls run.resume() straight away. If it forgets the resume, the run probably stalls. Both test harnesses have to drop the third Hooks field. The one that records errors connects errorToShow in the same way and resumes. The harness that passes `{}` today simply drops it.

Other code has to follow. BatchProgress::entryFinished and its counts list switch to JobState, and withCounts takes QList<QPair<JobState,int>> and delegates to countedJobStateWord. RunMonitor stops keeping its own m_checking set. It asks the job model for its state instead, and sets JobState::Running with a JobProgress when there is progress to show. The CLI still calls runningStatusText, even though that function and formatClock move out of BatchProgress's file. I need to confirm they now live somewhere this file includes. The CLI also keeps its own `checking` set, fed elsewhere, and I should check that something still populates it now that entryChecking no longer has a listener in the monitor.

Tests should check that jobStateWord gives the same words the old strings did for every state. They should check that hasOutput is true only for Ok and Exists. They should check that countedJobStateWord gives "2 Errors" but no plural for OK or Stopped. Finally, a run with an error that needs showing should call errorToShow and, after resume(), finish with the expected entryFinished states.